When a file is rewritten in place, for example a fast file rebuilt by an import or any atomic write, the new file ends up with default permissions instead of the ones the old file had. A file the user had restricted to 0600 can come back more open. Replaced files should keep their original permission bits.

Today atomicReplace creates a fresh temporary file with File::Mode::CreateNew, runs the writer, syncs, closes and renames it over the target. The temporary file is created under the process umask, so the rename replaces the user's mode with whatever that umask yields. Something like 0600 or 0444 is lost. The other commit path, commitOver, has the same create-then-rename shape and the same problem. I'll give File a method that stats the target and fchmods the open descriptor to the target's mode masked to 07777. Using the fd means I'm changing exactly the file I wrote. I call it before sync, so the chmod is part of what gets flushed and any failure happens before the rename, while the target is still intact.

If the target doesn't exist yet, stat fails and I just return, leaving the umask bits. A real fchmod failure throws IoError like the other write steps. Read-only modes such as 0444 still work, because the fd is already open for writing. Tests should loop atomicWrite over 0600, 0640, 0755 and 0444 and check both the mode and the new contents. A second test should rebuild a 0600 fast file through import and confirm it is still 0600.